The RTF writer drops every embedded object. Fields such as PAGE, NUMPAGES or a merge field, pictures, and other objects leave no trace in the saved file, and the page's background picture is lost too. Saving a document to RTF and loading it back loses content. Objects anchored to the page, not to a paragraph, are also never written. The writer should write each object in the form the engine's WriteObjectMode asks for, and keep its position and size. It should also keep the background picture, so that RTF round-trips and other readers still see the content.

Today TWPRTFWriter::WriteObject ignores its number and object and returns 0, so anything the text writer hands it vanishes. WriteParagraphStart does pass the paragraph's Index to WriteFloatingObjects. That only matters once objects are actually written. WriteHeader writes the page words but nothing about the background image the TWPRTFTextPaint engine holds.

For the anchor lookup I want the paragraph's position within the chain being written. Index probably does not mean that for header, footer and other special text, which has its own chain. I'll count the paragraph's position myself. On the range's first paragraph, or when no count is valid yet, I walk the Prev links. After that I increment once per paragraph. WriteBody and WriteSpecialText both have to reset the valid flag so each chain starts fresh. Page-relative objects have no paragraph at all. I'll override WriteFloatingObjects to call the base version first. Then, only when CurPar is RangeFirstPar, it writes every tpPageRelative ref on the current TextLayer, so each comes out once per layer.

WriteObject first finds the TTextObj ref, by object pointer if given, else by number. Fields are special. Under wobRTF or wobRTFContentOnly, other readers should see text. PAGE becomes \chpgn under wobRTF and the current field text under content-only. NUMPAGES becomes the page count, at least 1. Anything else becomes the escaped mask. Otherwise I write a \field with a \*\fldinst holding name and mask. I turn escaped spaces back into plain spaces there, because the reader's FieldObject splits the instruction on spaces to rebuild a TWPObjectField.

Other TWPObject instances come in two forms, and the mode can ask for either or both. The engine form streams the object through WriteToStream into a buffer and writes it as hex in a \*\zuzaduv group. That group carries \ppar with \relx, \rely and \picwrap, or \ppag with \relx and \rely, depending on the position mode. The standard form lets the object write its own RTF into a buffer. Its WriterHook hex-encodes binary data, and under the content-only modes I switch the object to wobOnlyRTFContent for the call. An object writing bad RTF must not corrupt the whole file. I only accept its output if the braces balance, skipping any character after a backslash, and rejecting if depth goes negative or ends nonzero. The ref's width and height override the object's own values while writing. They, the hook and the RTF mode must be restored afterwards, including when WriteRTF throws, so I catch, restore and rethrow. Before any object I close the open RTF code and invalidate the attribute cache, since the object's output may change formatting state.

The background goes into WriteHeader inside the page-format branch, so soNoPageFormatInRTF suppresses it too. If the engine is a TWPRTFTextPaint with a non-null image of positive width, I encode a bitmap file with EncodeBitmapFile. If that isn't empty, it goes out as hex in \*\wpbackbmp. The source file needs QBuffer, bmpcodec, wpfield and wpobject includes, and the writer's header needs the mode enum, the override and the two ordinal members.

Tests should pin down several things. A PAGE field writes \chpgn under wobRTF and a fldinst group under wobStandard, and reading that back gives one shared field object. A page-relative object appears exactly once. Objects anchored to later paragraphs and in headers land on the right paragraph. An object with unbalanced braces contributes nothing while the rest of the file stays valid. Object dimensions are unchanged after writing. A background image survives a save.